Today the emulator cannot be started under its monitor. There is no way to stop the machine at the reset vector and drive it from terminal commands, which makes debugging from the first instruction awkward. A command-line option should start the monitor on the terminal. Its help text should explain how the monitor is used, including how to break into it from the window.

The command-line parser walks the arguments and sets booleans on CommandLine for simple switches such as --headless and --windowed. Options that take a value, such as --frames, read the next argument through value(). The usage text kUsage documents each option. There is no switch for starting under the monitor, so I am adding a plain flag, --debug. It takes no value and follows the same pattern as --windowed, setting line.debug. CommandLine needs the new debug field, defaulting to false, and that lives in the header, which I still need to update. The code that acts on the flag is elsewhere and still needs wiring. It should stop at the reset vector, read commands one per line from stdin, and let F11 in the window stop the machine and hand control back to the terminal.

The usage text should describe all of that, including that h lists the commands. A test should check that --debug sets debug and that leaving it out keeps debug false. It should also check that --debug combines with --headless and with value options like --frames without consuming their arguments.